When the configured message file cannot be decoded, pressing Start should not begin a calling run. The operator should get a prompt that begins "The message cannot be played, so no call is made: " followed by the reason. No call should be dialled or logged, and the window should stay ready so a different message can be chosen and started.

This is a test for the main window's Start behaviour. It uses the same harness as the existing test: an App with a simulated device picked through cmdDevice, then prepareDemo. That existing test checks the calllog after a run with a valid message. To cover the bad case I write a small file from the literal "RIFF\x10\0\0\0WAVEjunk", but since write stops at the first zero byte it holds only "RIFF" and a 0x10 byte. That is not a usable WAV. I point the station's task settings messagePath at it. The guard that refuses Start probably belongs where Start validates the task before handing it to the station, so the decode failure reaches the prompter rather than surfacing later per call. That guard is in other code and still needs a look.

The test should pin down four things. First, the prompter's last text starts with the exact refusal prefix; I print the full text on failure so the reason is visible. Second, cmdStart stays enabled. Third, cmdPause stays disabled, which shows the run never started. Fourth, after advancing the clock by 60000 ms, the calllog table has zero rows in total, not just zero rows with status=1, so no attempt was even recorded. The new test also needs QDir and QFile includes to build the file path inside the app's temporary folder and write it.